Scenes made of many short polyline segments still spend most of their time on per-segment set-up: transforming each end, and then planning each settled line's major axis, end indices, slope and first and last pixels. Today both the waiting segments and the settled lines are batched four at a time. On machines with wider vector units, half the available lanes sit idle. The batches should be twice as wide, so that eight segments and eight settled lines are worked out together. The output must stay bit-for-bit what the scalar path gives, and the order in which pixels are written must not change.

The rasterizer queues settled lines in `pending_`, two `PendingLines` sets of `kPendingLines` = 4. When one set fills, it flips `filling_` and walks the other set with `WalkPendingLines`. `WalkLines` takes `Float4` coordinates and an `Int4` of lastPixel ones and zeros and redoes PlanLine's arithmetic per lane. The device side does the same with `WaitingSegments`: four ends at a time go through the world-view-projection matrix in `Float4` lanes, against `wvpLanes_` splats. Four lanes is SSE width. The segments are a pixel or three long, so the set-up dominates, and doubling the lane count should roughly halve the set-up work per line where the hardware has eight-wide registers.

I'm moving from `float4.h` to a `vector_lanes.h` header that provides `Float8`/`Int8` alongside the four-wide types, and `Filled<T>` in place of `Splat`. `PlanLine` still clamps a `Float4` of both ends, so its call just becomes `LaneCentreIndexNear`. I could have kept `Float4` and walked two groups of four per flush, but that would keep the batch logic at four and gain nothing on wide units. Making the batch size and the vector width the same constant keeps the "lane i is line i" reading intact. The `SV_LANE_CLONES` attribute on `WalkLines` and `DrawWaitingSegmentsInLanes` stays, so the compiler still emits variants per target. I'm adding `SV_LANES_INLINE` on helpers and `SV_LAMBDA_INLINE` on lambdas so they don't become out-of-line calls that pass eight-wide vectors by memory on narrow targets.

The header changes are mechanical but must be consistent. `kPendingLines` becomes 8. The `PendingLines` arrays go to `alignas(32)` so whole-vector loads of eight floats or ints stay aligned. The comments saying "four" become "eight". `DrawSettledLines` and `WalkLines` take their `Float8`s and `Int8` by const reference rather than by value. Passing 32-byte vectors by value across a non-inlined boundary is awkward when the caller and callee may be compiled for different vector widths, and by reference sidesteps that ABI question. The colour arrays become `uint32_t[8]`.

The edge cases are partial batches and lane-dependent constants. `WalkLines` gets `n` and masks lanes with `lane < n`, so the lane index vector must grow to 0..7. On the device side, `Starts` shifts ends up one lane to form segment starts, and its shuffle indices must run 8–14, lanes 0–6 of the second operand. `DepthBits` must convert to `Int8`. The rule that bits match the scalar code still rests on identical single-precision operations in identical order, and widening doesn't change per-lane arithmetic. I still need to check every other caller of `DrawSettledLines` and the rest of `DrawWaitingSegmentsInLanes` for leftover `4`s, such as lane-bit masks from `LaneBits` that now carry eight bits.

Ordering matters too. The double buffer flushes the older set when the new one fills. With eight per set, up to sixteen lines can wait, and `WalkAllPendingLines` must still drain both sets in arrival order before any colour-buffer read or other drawing.

A test should draw polylines whose segment counts are not multiples of eight: 1, 7, 8, 9, 15, 17 segments. Some should be NaN or huge coordinates, some x-major and some y-major, in both step directions, with and without last pixel. It should compare the colour buffer bit for bit against the scalar path, and also interleave a buffer read mid-batch to pin the flushing order.